Every query a caller repeats is compiled again each time it is prepared. Code that runs the same fixed statements over and over, such as inserts in a loop or recurring lookups, pays the full compile cost on each call. The connection should keep a statement for a fixed text after its first use and hand it back later, starting from the beginning with no stale values bound. This should still work after the connection is moved and should stop when it closes. It also needs a way to observe how many texts have been compiled, so tests can verify reuse.

Right now TSqliteConnection can only fnPrepare, which builds a fresh TSqliteStatement on every call, so a repeated text is compiled repeatedly. The connection's move operations are defaulted, and prClose just resets FDatabase. TSqliteStatement has prReset, which rewinds but keeps the bound values. A reused statement needs something stronger: a way to return to the same state a fresh prepare leaves. So I am adding prClearBindings. It resets, calls sqlite3_clear_bindings, and sets every entry of FBound to nullopt so that fnBoundValue agrees with sqlite.

The cache will be a std::map from the SQL text to the statement, owned by the connection. fnPrepareCached returns a pointer into that map. Node-based map storage keeps the pointer stable when other texts are inserted. This is why the API hands back a pointer instead of copying a statement out. A statement has to be finalized before its database handle closes. To guarantee that, I declare FCached after FDatabase, so the default member destruction order handles it. prClose also clears the map before resetting the handle. A user-defined destructor calls prClose, and the move assignment closes its own state first. A moved statement keeps a FConnection back-pointer that still points at the old object. Rather than fix it up inside the move constructor, I reassign it each time the statement is handed out. fnExecuteCached runs a kept statement and refuses, as misuse, any text that has parameters. FPrepareCount is incremented inside fnPrepare and carried across moves. After a close, fnPrepare fails with "connection not open", so fnPrepareCached reports that failure and leaves the out-pointer null.

The contract has to be written down. There is one user per text at a time, and the caller must finish or reset the statement so that no read stays open. The cache is only for texts from a fixed set, because texts with values written into them would make it grow without bound. The test should check that a second request returns the same pointer, that the prepare count stays the same, and that both bindings come back empty. After a move it should check that fnConnection points at the new object and that fnExecuteCached refuses a parameterized text. After prClose, a cached prepare should fail and leave the pointer null.